When the game is started from the command line with a video file and the start option, Play opens the "Imagen" window showing the camera/video image. That window takes activation and keyboard focus away from the main game view, so the keys the player uses stop reaching the game until they click back. The main frame should stay the active window and the view should keep focus while the image window is visible.

Right now, starting Play from the command line, with a video file and the start flag, brings up a top-level window titled "Imagen". It is a separate top-level widget, and showing it probably activates it, so keyboard focus moves off the main frame's view. The result is that the key presses meant for steering and control go to the image window and do nothing. The fix I have in mind is for the image window to be shown without taking activation, rather than trying to give focus back to the view afterwards. Handing focus back would cause a visible flicker and depends on timing with the window manager. Probably that means setting the "show without activating" attribute on the window, or the matching window flag, where it is created or first shown. Then I need to check whether any code explicitly raises or activates it.

The test needs a real video so that ApplyCommandLine actually starts Play. I write a short MJPG file of five plain 64×48 frames at 25 fps with cv::VideoWriter, which means the test needs the OpenCV core and videoio headers. I set videoFile and start, then check that the frame rate is read as 25 and that the steering mode is HeadSteering. After waiting 300 ms, the test should confirm that a visible "Imagen" window exists, that MainFrame() is still the active window, and that QApplication::focusWidget() is the view.